The shared test HTTP server can only answer with a fixed shape: a status, an optional content type, a body with its exact Content-Length, and then it closes the connection. The network tests still carry their own private loopback server. That server can send extra headers such as Location for redirects, stream a body with no length, stall after a first part, and count open connections. We want the shared server to cover these cases too, so those tests can drop their copy and one server serves every test.

Today each TReply holds a status, a content type, a body and a Silent flag. Answer always writes Content-Length as the body's size and "Connection: close", then calls disconnectFromHost. Accept connects disconnected straight to deleteLater. Nothing tracks how many sockets are open, and Requests only counts one path. The download tests need a redirect chain with Location headers, a /stream reply with no length that ends with the connection, a /slow reply that sends part of the body and then hangs, a total request count, and a check that connections get released. The shared server can express none of that.

I add four fields to TReply, each defaulted so the existing brace-initialized replies keep their meaning. Headers is raw bytes inserted after the content type, and the caller ends each line with "\r\n". SendLength set to false omits Content-Length. DeclaredLength, when it is zero or more, overrides the body size, so the client keeps waiting for bytes that never arrive. KeepOpen skips disconnectFromHost. For a stalled reply I probably need to combine a larger DeclaredLength with KeepOpen, because closing the connection would end the read early. Raw header bytes are simpler than a key/value map and match how the old server built its answers. I keep "Connection: close" in every reply, which is harmless since the tests open a fresh connection each time.

For counting, Accept increments FOpen, and the disconnected handler decrements it before deleteLater. A parameterless Requests() sums FRequestCounts over all paths. The download test file then includes this header and fills the server through a ServeDownloads function with designated initializers. Its tests should show that redirects follow Location up to the chain's end, that /stream finishes without a length, that /slow times out, and that OpenConnections returns to zero once the downloads are done.